Headless replay runs cannot use the real talk/ADV scenes. The stage callouts are set up all at once, so the only choice is every real callout (save writing, ranking, title reset, share posting) or none. When a replay asks for game talk through its setup option, the ADV hooks and key-config application should be real while the other callouts stay inert.

Today InstallStageCallouts builds a local copy from DefaultStageCallouts. It fills in the ADV entries (advCreate, advUpdate, advIsFinished, advReset, advDraw, advStartScenario), the save and ranking writers, resetTitle, enterStageSelect, postShareMessage and applyKeyConfig. Only at the end does it assign the copy to g_StageCallouts. No entry point installs just the ADV group, so the replay runner cannot opt into talk scenes without also getting save writes and title resets. I will move the ADV entries and applyKeyConfig into a separate InstallTalkCallouts. Because it has to layer onto whatever table is already installed, it writes into g_StageCallouts through a reference instead of building a copy. InstallStageCallouts then resets the global to the defaults, calls the talk installer, and fills the remaining entries on the same reference. The set of callouts it installs is unchanged.

The replay side needs a header that exposes the new function. Its Start calls it when setup.gameTalk is set. applyKeyConfig still guards on ADVManager::Exists(), so calling it before any ADV object exists stays harmless. Start probably runs after some earlier step has set g_StageCallouts to defaults, but that is worth a look. A test should check two things. A gameTalk replay should get live ADV callouts while writeSaveData and the other non-talk entries remain no-ops. The full install should still set every entry as before.